The type check in `add_text` is on a hot path: every contract text item goes through it. Nearly all items are exact `str` objects, and they should be accepted as cheaply as possible. Behaviour must not change: `str` subclasses are still accepted, and anything else still raises the same type error.

Right now `add_text` calls `PyUnicode_Check(item)` and raises via `py::raise_type(item, "PyString")` when it fails. `PyUnicode_Check` tests the subclass flag on the item's type. In practice the items are almost always plain `str`, so a pointer comparison against `PyUnicode_Type` is enough to decide most of them. I want `PyUnicode_CheckExact` to run first, with `PyUnicode_Check` kept only as the fallback. That way subclasses still pass, and the rejection path and its message stay exactly as they are.

I keep the subclass fallback rather than switching to an exact-only check. Rejecting subclasses would be a behaviour change, and nearby code such as `fixed_sequence` seems to decide case by case whether to accept only exact types. The text and hash are still read directly, through `py::utf8` and the cached `str_hash` slot, so subclass methods still don't run.

Tests should check three things: plain `str` is accepted, a `str` subclass is accepted, and a non-string such as an int still raises the same type error.